In the search dialogs, the OK and Cancel menu actions and the "Pesquisar" menu action each have their own hand-written handler that merely clicks the matching toolbar button. Each form repeats this glue, so the menu items and their buttons can drift apart. The menu actions should behave exactly like their buttons and be wired the same uniform way in every search dialog, without per-form forwarding handlers.

Today TF_PesquisaBase::montaPesquisa connects OK1 and Cancela1 through connectGuarded to OK1Click and Cancela1Click. Those methods do nothing but call B_OK->click() and B_Cancela->click(). The derived dialogs follow the same pattern with Pesquisar1 forwarding to B_Pesquisa through Pesquisar1Click. This is boilerplate repeated in every form. I want one declarative statement that a menu action mirrors a button, so I'll use mirrorButton from platform/ui/KeyPreview.h here and in the derived forms. Keeping the click-forwarding slots would leave the duplication in place. Because the action now triggers the button, B_OKClick and B_CancelaClick stay the single place where done(mrAccepted or mrCancel) happens.

OK1Click and Cancela1Click go away, so their declarations in the header need removing too. I still need to check whether anything else calls them, and whether Pesquisar1Click in the subclasses is now dead. In the same pass, the derived forms drop their cached widget pointers and use ui-> directly. A test should trigger OK1 and Cancela1 and check that the dialog closes with the right result. It should also check that a disabled action, such as Pesquisar1 when WordSearch is false, does not activate its button.